The OAUTHBEARER login builds its response without checking the user name or token. The 0x01 byte separates the response's fields, so a value containing it produces a message framed differently from what was configured. Such credentials should be refused before anything is sent, with a reason saying whether the user name or the token is at fault.

Today auth_oauthbearer passes ctx->user and the password (or "" if it is null) to smtp_sasl_oauthbearer, which returns nothing. The builder escapes "," and "=" in the user name, but it copies a 0x01 byte through unchanged. Because 0x01 ends a field in RFC 7628, a 0x01 inside either value ends that field early and starts fields the configuration never asked for. Escaping cannot fix this, because the format has no escape for 0x01. The only sound outcome is refusal.

I am making the builder return 1 or 0 and set an error text, checking the token first. auth_oauthbearer will pass its previously unnamed reason parameter through and return AUTH_REFUSED before send_initial, so no line goes out. Tests should cover a 0x01 in the user name alone, in the token alone, and in both (the token message wins), and confirm that ordinary credentials still encode as before. Any other callers of the builder probably need updating as well.